When a hand-edited registry export is read and saved again, every comment line after the header disappears, whether it sits before a section or between two values. People annotate these files, for example with notes on which program a block of settings belongs to or why a value was changed. One load and save should not throw those notes away. Comments should come back where they stood, among the values they sat between. The values themselves should be read as they are today, and a second save of the result should change nothing.

The parser reads line by line and treats a trimmed line that is empty or starts with ';' the same way. It sets `m_pending` to the line's start if nothing is pending yet and moves on. A run of blank and comment lines is carried along only when it falls between two kept lines of the same place, which exists so that another program's multi-line text comes back whole. Otherwise those lines are dropped. A lone comment between two ordinary values never meets a kept line, so it vanishes on save.

I want to split the two cases. Blank lines keep the pending behaviour. A comment line is kept outright through `keep(start)`, the same path used for lines the reader cannot understand. That path already places a line among the current section's values, or after the section when it opens one the reader refuses. A comment then gets its position for free, and blank lines between a comment and a neighbouring kept line are probably kept with them. I don't want to add a separate comment store: the kept-line mechanism already stores the raw text and its place. The comment above `Parser` has to say that comments are kept the same way.

The existing spelling test includes a commented-out section header and a comment between values, and expects the output to match the canonical form. That no longer holds, so I remove the comments after the header from that case and let it cover blank lines and surrounding whitespace. A new test parses text with a comment before the section and an indented comment between `Range` and `Style`. It checks that both comments appear in the formatted output and that the indented one keeps its leading blanks. It also checks that this comment sits after `Range` and before `Style`, and that formatting the reparsed output gives the same text again.